Opening a filtered table view runs a separate COUNT(*) right away, even when nothing asks for the row count. Reading one scalar value also counts its whole result first. The count should run only when first needed, and reading a single row should not force a count at all.

Today `OpenResult` calls `ScalarOf` for the COUNT(*) and pushes the number in through `SetRowCount` while the cursor is being opened, so every such open pays for the count up front. `ScalarOf`, which exists in two places, checks `RowCount() < 1` before `ReadRow(0)`. On this SQLite cursor that means running the count query over the statement just to fetch one value. I want the cursor to hold a counter callback that `RowCount` calls the first time it has no cached `m_count`. A `CountByCounter` result of -1 means no counter was set, and then it falls through to the existing `m_countSql` path.

I also want a `TryReadRow` that checks the bound only when the count is already known. Otherwise it loads the block and reports the end when the index within it is at or past `block.size()`. The base-class default can keep using `RowCount` for drivers that hold the whole result. The postgres cursors and `KeysetCursor` lose `SetRowCount`, and both `ScalarOf` copies become one shared `QueryScalar`.

Tests should check that an empty result gives a null scalar and that reading past the end returns false. They should also check that the count statement runs only when `RowCount` is first called, and only once.